In right-to-left layouts the dashboard drawer is drawn with its rounded corners on the wrong side. The rounding should face the page content, not the screen edge. In Arabic or Hebrew the drawer opens from the other side, so today it looks broken and mismatched with the rest of the mirrored interface.

Today DashboardDrawer::paintEvent builds a QPainterPath with a fixed left-to-right geometry. It runs along the edges, rounds the right-hand corners with arcTo (the bottom one sits at r.right() - 2 * rad), returns to r.bottomLeft() and closes the subpath. Then it fills the path white, or near-black when _dark is set. Nothing in that depends on direction. When the widget is right-to-left, the drawer sits on the opposite edge of the window, but its rounding still points away from the page.

Rather than write a second set of arc calls for RTL, I mirror the finished path horizontally with a QTransform. The matrix is (-1, 0, 0, 1, r.width(), 0), and I apply it only when isRightToLeft() is true. This keeps one description of the shape. The mirror is exact only if r starts at x = 0, so that r.width() maps the left edge onto the right. I need to check how r is derived from the widget rect. QTransform needs its own include.

A test should fill the drawer in both directions and confirm that the rounded corners sit on the side facing the page, and that LTR looks exactly as before.